Rename the main window class from `MDImain` to a plain descriptive name, matching the rest of the codebase's naming. Headers should include the child-window base from its new UI location. The old name is unclear and reads out of place next to the newer camelCase names.

This header declares `MDImain`, the QMainWindow that registers child windows through a `WindowBuilder` and rebuilds a window on each command so it always shows the current image and language. The name is unclear about what the class is, and the project is moving to consistent naming elsewhere: detail functions like `ShowChannelDetail` become `viewChannel`, and `FreqBcdToText` becomes `frequencyText`. So I rename the class to `MainWindow`, covering both the declaration and the constructor, and point the include at `ui/child_window.h`, since the child-window header now lives under `ui/`.

Nothing about behaviour changes, and `Options` and `WindowBuilder` keep their shape. Every user of the type has to follow. The screenshot writer, for example, takes the frame by reference. Its definition, `main`, and any forward declarations probably need updating too, and I'll grep for `MDImain` and for the `app/` include paths. The test that matters is simply that the project builds and the existing window tests still pass.